Usage warnings, such as the month's data nearing or passing the allowance, need to reach the user through the tray icon's balloon. Some of these warnings should be able to sound. Today every tray balloon is silent, so a warning that matters can go unnoticed.

Today CTrayIcon::ShowBalloon copies data_, sets NIF_INFO, cuts the title and text to the fields' sizes, and always sets dwInfoFlags to NIIF_INFO | NIIF_NOSOUND. Because of that, no caller can get the shell's sound. The frame is about to loop over tick.warnings and show each one as a balloon, and each UsageWarning carries a sound flag of its own. The balloon call has to respect that flag.

I'll add a bool sound parameter. The declaration gives it a default of false, so existing callers stay silent without edits, and its comment changes to match. The flag becomes NIIF_INFO, plus NIIF_NOSOUND only when sound is false. Writing 0u and casting NIIF_NOSOUND to DWORD keeps both branches of the conditional unsigned. A separate method for a noisy balloon would duplicate the copy-and-cut logic for no gain. The early return when !present_ and the BalloonText record stay as they are. A test should check that the default call still sets NIIF_NOSOUND and that passing true leaves it clear.